Converting a picture to BMP through the output task has no test that checks what the written file looks like. Users expect a plain 24-bit BMP that other programs read without trouble, with the same size and colours as the source. That should be pinned down so a change to the writer cannot quietly produce another pixel depth or damaged pixels.

The neighbouring tests exercise conversion with `conversionTo(...).convert(...)` and check only which files exist, such as a failing format never losing the source. Nothing reads back the bytes of a BMP result. The writer could emit 32-bit or paletted data, or a header Windows tools dislike, and every test would still pass. I add one case. It makes a 40 × 30 JPEG with the fixture's `picture` helper, converts it to `.bmp` with `ReplaceDecision::Replace`, and asserts that the step state is `Written`.

Then I inspect the raw file. It must be longer than 30 bytes so the header read is in bounds. It must start with "BM". The little-endian word at offsets 28–29, the bits-per-pixel field of the information header, must be 24. Checking the bytes is better than trusting `QImage::format()`, because Qt may report a converted format. Last, I load the file with `QImage` to confirm it is 40 × 30. I also compare the centre pixel's green against `Qt::darkCyan` with a tolerance of 4, since the JPEG source is lossy.